The code writers recurse over expression trees, so a damaged file holding extremely deep nesting could exhaust the stack. Expressions that cannot be converted are also silently replaced or copied without explanation. Such expressions should be refused, written unchanged with a Greek comment saying why, and reported to the caller.

Right now `parse` tokenizes the text and runs the parser. It returns nullopt when the text does not tokenize, yields no tokens, or has a syntax error, and depth is never limited. The parser and the writers both recurse, so hundreds of nested brackets or chained terms could overflow the stack. The Pascal writer also replaces an unreadable expression with `0 { … }` or `False { … }`. That program compiles but computes something else. The Basic writer copies the text silently. I'll give each node a `depth` and cap it at maxDepth = 256. The cap is enforced both while parsing and when building nodes, so deep trees are refused before any writer walks them. The run already refuses deep expressions too.

Callers still need a reason, so I'm adding `problemOf` and `problemLine`. The line shows at most the first 60 characters with braces removed, so it fits in a Pascal `{ }` comment. The writers return the text together with a problems list, which means every caller of `write` needs a look. Tests should pin down 256 levels against 257, the verbatim output, and the placement of the comment.